When a page calls a menu's `popup` (or `set_as_window_menu`) with a `window` argument that is not a string, the error message names an argument called `label`, which the page never passed. The error should name `window`, the argument actually supplied, so page authors can find their mistake.

Right now `MenuService::popup` and the `set_as_window_menu` branch of `MenuService::answer` copy the `PageCall` and replace its arguments with a fresh object that holds only `label`, set to `value_or_null` of `window`. They then hand that copy to `target_window`, which reads `label` through `args::optional_string`. The type check itself works, but the error text is built from the key that was read. So a bad `window` probably gets reported as a bad `label`.

I would rather not patch the message afterwards or keep building the fake call. Instead `target_window` takes the argument key as a `std::string_view`, defaulting to `"label"` so existing window commands keep compiling and behaving as they do. Both menu call sites then pass `"window"` with the real call, and the copy goes away. An absent or null `window` should still fall back to the caller's window, and an unknown name still gives "no window is labelled …". The test pins the integer case: `window` 1 must yield "invalid args `window` for command `popup`: invalid type: integer `1`, expected a string".